When corvane is installed the usual way, with the program in PREFIX/bin and its data in PREFIX/share/corvane, it cannot find its GuiLib templates. Only a GuiLib folder next to the executable is found, which is the layout of a build folder. Installed programs should also find the shared GuiLib, including when the prefix contains a space. A folder the user sets explicitly must keep priority.

TemplateFiles::TemplateFolder first resolves the TemplatePath setting. A relative value is taken against the program folder, and "\" and "/" are treated alike. If that gives no folder, it tries program + "GuiLib/". If that is missing too, it returns an empty string. An installed binary in PREFIX/bin has no GuiLib beside it, so templates are never found after installation. The fix is one more fallback after the program-folder check: program + "../share/corvane/GuiLib". I run it through QDir::cleanPath and WithSlash so the returned path is tidy and ends in "/", as the header promises. I put it last so that a build folder's own GuiLib and any folder the user picked still win. I am not adding install-prefix configuration at build time. A path relative to the program keeps working wherever the tree is moved, and it matches what the existing code already does.

The header comment for TemplateFolder needs to describe the new step. The test should build a prefix with a blank in its name that has bin, share/corvane/GuiLib and a site folder. It should check that "GuiLib" and a nonexistent setting both resolve to the shared folder. It should check that "../site" relative to bin, and an absolute site path, still take precedence. Finally, after creating bin/GuiLib, it should check that the GuiLib beside the program is chosen over the shared one.